When the bills screen brings its per-entry index back in step with the ledger after entries change, it compares entries at both ends one by one to find the unchanged runs. With a large ledger this makes each resync cost more than needed. The resync should use what the store already knows about which leading and trailing entries a recent change left alone.

Right now BillsModel::recompute calls m_index->sync(all) whenever the index is stale or its size differs from the entries. sync starts head and tail at zero and calls fits() on every entry until a mismatch. For an edit deep inside the ledger, that means scanning nearly everything from both ends. The store is the place where each insert, update and removal happens, so it can record how many rows at the front and back each write left untouched. I'll keep a bounded ring of recent changes per collection and a change counter. unchangedSince folds together the changes since a given count, and it returns zeros when the gap is larger than the ring.

In recompute, I ask the store for what has stayed unchanged since m_indexChanges. I pass front and back into sync, then save the current change count. sync clamps front to common and back to common minus head, so it seeds its scans and never trusts more than the sizes allow. The fits() scans still run after that, so a zero answer only costs speed. A test should check that inserts, moves in both directions and removals report correct bounds. It should also check that a gap wider than the ring yields zeros and that the synced index matches a full sync.